The machine setting DoKillOnNoResponse should be accepted both as the product writes it (0 or 1) and as a person writes it (true or false, in any letter case). Any other value, such as "yes" or "on", should leave the health watch off, and the service should say so in its trace when it starts. Today such a mistake probably leaves the watch off with no word of why.

The service reads DoKillOnNoResponse in LoadSettings and exposes the result through doKillOnNoResponse(). The existing StoredSettingsAreRead test covers the plain case. What worries me is a hand-edited file. I expect the present parse is probably a numeric or plain boolean read, so a value it does not understand most likely turns into off with no trace. The one setting that kills the service when it stops answering should not be silently disabled by a typo. I want 0, 1, true and false accepted, with the words matched regardless of case, so "False" counts. Anything else stays off, but the service keeps a note of it.

I keep that note in a list of misread settings, read through SettingsMisread(), and do not trace from inside LoadSettings. LoadSettings runs in tests without Start, and tracing probably is not set up until the service starts. So Start reports each note with "-1 Machine setting " in front of it. The text has to name the key, echo the value, list the accepted forms, and state that the health watch stays off. One test loops over the cases, recreating the service for each, and checks both the switch and the exact misread list, which is empty for good values. A second test starts the service with DoKillOnNoResponse=on and checks that the full trace line appears. I also set UpdatePort=0 there, probably so Start does not depend on a fixed port.